The main window carries the whole preview beside the track list by itself. That covers which row is shown, the path behind it, the request counter that drops stale reads, the preview's worker, and the showing of a decoded picture with its sizes. The window class keeps growing, and the preview's rules are mixed in with list handling, runs and menus. That makes them hard to follow and hard for tests to check. The preview should be its own part of the window, with the same behaviour as today, and tests should be able to look at it directly.

Today frmMain holds the preview state itself. DisplayedRow is the 1-based shown row, with 0 meaning none. displayedPath_ is the file behind that row, previewWanted_ is a counter that makes a late read stale, and previewPath_ and previewJobs_ are the worker. The list code calls DisplayRow, ShowNoRow and RowIsShown. RowIsShown checks both the position and the path, because a sort moves rows under the preview. The header also carries ShowPicOnDemand, ShowFilePreview, ShowPreview, ReadWantedPreview and PreviewPending. RedrawArtwork reaches into DisplayedRow to pick between the logo and a reload.

I want to move all of this into a PreviewPane class. It gets the list, the four controls (imgDisplay, lblSize, lblFileSize, imgPNG), volumeOfPath_ and the window. It is built right after CreateControls, once the controls exist. I could have left the state in frmMain and only grouped the methods, but then the header would still expose the counter and the worker. Tests would still need a friend accessor into the window just to ask whether a preview is pending.

The call sites become thin. ListMouseReleased, FollowCurrentRow, RemoveSelected, ClearList, EndRun and ShowConvertedRow call through preview_. RedrawArtwork calls preview_->Redraw(), which must keep the old choice: the logo when no row is shown, otherwise a reload of the shown path. The replace timer asks preview_->Pending(). frmMain::ShowPicOnDemand stays public but only forwards to the pane, since other callers probably still use it. Ordering in the destructor matters. The old code abandoned previewJobs_ after RequestStop and jobs_->Abandon(). Now preview_.reset() must do the same job, so the pane's destructor has to abandon its worker before the controls go. ShowNoRow must still bump the wanted counter, so a read in flight is not shown over the logo.

The test probe loses DisplayedRow and the PreviewPending forwarder. It gains a const PreviewPane pointer, and any test that read DisplayedRow needs a look. Tests should pin down several things. A click shows the clicked row. Shift delays following until release. RowIsShown turns false after a sort moves a different path into the shown position. Clearing or removing rows puts back the logo and the empty size labels. A preview still pending when ShowNoRow runs is dropped. And Pending() holds the replace dialog back until the picture arrives.